The DX programme list's read and edit operations (build, mark, edit) report failure as a bool plus a QString error out-parameter. Every caller has to declare a throwaway string, and the tests have to stream that string by hand to see why something failed. The rest of the code already reports file failures as a Result carrying a reason, as ReplaceFiles does. These operations should return that Result instead, with the error box text as its reason. A row the edits do not apply to should still fail silently, with an empty reason. The message texts and list updates must stay exactly as they are.

Today build, mark, edit and the private rewrite each return bool and fill a QString& error. rewrite already calls ReplaceFiles, which hands back a Result. rewrite then unpacks that Result into a bool and splices its reason() into the error text, and the callers pack it back into a message box. Callers in the dialog, the fuzzer and the tests all carry a `QString error` they mostly ignore. The header comments have to explain the convention in words: false, list empty, error holds the box text.

I want these functions to return Result directly. I could keep the bool and add a Result& out-parameter, but that keeps the awkward out-parameter and gains nothing. Returning Result matches ReplaceFiles and lets a caller write `build(...).ok()` or show `reason()`. Result::Failure takes a path as well as a reason. Every failure here concerns DXSHOWS.TXT, so I'll add a small private const helper, failure(boxText), that wraps Result::Failure(filePath(), boxText). That avoids repeating filePath() at each site. Success becomes a default-constructed Result, returned as `return {}`, which I expect to mean ok. That is worth confirming in platform/result.h, which the header now has to include.

One edge case needs care. mark and edit return false without touching error when the row is not editable, such as a header row. editRow in the dialog already relies on this: it only shows a box when the error is non-empty. So a non-editable row must become failure(QString()), a failure with an empty reason, not a success. I'll say this in the header comment. CMEditMark checks editable() itself before calling, so an empty reason never reaches its box. editRow keeps its `reason().isEmpty()` guard.

The bodies otherwise stay the same. The three message texts remain word for word, including the `%1` filled from ReplaceFiles' reason. The stale-file check on n and expectedRow is unchanged. The list bookkeeping after a successful rewrite is also untouched: updating r.marked, erasing or inserting rows, adjusting line numbers and remembered, and trimming past kMaxDxRows. In mark I keep the order, so r.marked flips only when result.ok(). In edit a failed rewrite returns that Result unchanged, so its reason reaches the caller. The lambdas lose their trailing error argument, which lets them be written inline more compactly.

Callers change in step. TDXList::build, CMEditMark and editRow take the Result and pass reason() to messageBox. The fuzzer checks `.ok()` on build and on both mark calls. The header declarations for build, mark, edit, rewrite and the new failure helper all change signature, and their comments describe how the reason is used.

For tests, I'll add a small Done(Result) helper returning an AssertionResult that prints the reason on failure. Assertions then read ASSERT_TRUE(Done(...)) and still explain themselves when they fail. The existing mark, modify and insert tests should pass unchanged apart from the calls. The header-row case should now pin down both halves of the contract: mark(0) is not ok, and its reason is empty. That empty reason is what keeps editRow from showing a blank error box.